Saving settings always goes through one fixed temporary name beside data.txt. Two writers working at the same moment share that file and can clobber each other's half-written output before either replaces the settings. Each write should use its own temporary file. Reading settings should also tell the caller more than just the values, such as whether the file was read cleanly. The fault tests need to keep checking that no stray file survives a refused write.

The fault tests currently look for exactly `file_ + ".tmp"`. The kill test counts rounds where that file exists, and the refused-write test expects it to be absent. Once the writer picks a distinct temporary name for each write, that fixed path never appears. The kill test would then wrongly report that no kill landed mid-write, and the refused-write test would pass without checking anything. Guessing the new naming scheme in the test would couple it to a detail of the writer. So I'm adding a `Leftovers()` helper that counts every entry in `dir_` other than data.txt. It works whatever the temporary files are called.

Because names are now unique, a file left by one killed writer is not overwritten by the next round. Without cleanup, `Leftovers() > 0` would stay true from the first stray file onward and inflate `killedMidway`. So after counting, each round deletes everything except data.txt. The checks that data.txt holds either "1 0\n" or "0 1\n" after a kill, and "1 1\n" after a refused write, stay as they are. `ReadSettings` is also changing to return a result object rather than a bare `Settings`. I'll read `.settings` from it here, and the other callers probably need the same update.